Preparing a page holds each script and input document twice: once as decoded UTF-16 text and again as the engine's string copy. Large documents therefore use about double the memory they need. The text should reach the JavaScript engine with only one copy, and the output and exit codes must stay the same.

Right now `run_bundle` takes both the script and the input JSON as `std::u16string`. It then builds a `js_string` from `data()` and `size()` for each one, so the engine receives its own copy. The input string sits in a scoped block only so its `js_string` is released sooner, but the caller's `std::u16string` stays alive through the whole run anyway. I want `run_bundle` to take `const js_string&` for both arguments. It can then pass `script` straight to `evaluate` and `input_json.get()` to `JSValueMakeString`, with no scoped block.

For that to work, the caller has to be able to declare an empty `js_string` and fill it later. So `js_string` needs a default constructor that leaves `ref_` null, plus move operations that release any ref already held. The header declaration also has to change. The caller should read the file and produce the engine string in one step, keeping the existing split: refused input (unreadable or too large) versus not UTF-8. A test should check both of those exit statuses and that the output bytes are unchanged. The shared decoder no longer skips a leading BOM, so I still need to check where a BOM gets stripped now.